The test helpers find their fixtures, support scripts and built binaries through paths fixed when the tests are compiled. This ties every test run to the original build and source tree. The tests should find these locations when they run, so they can still run after the tree is moved or the tests are run from somewhere else.

Right now the office reader starts /usr/bin/python3 on QStringLiteral(QRV_FIXTURES "/../support/read_office.py"). That only compiles because QRV_FIXTURES is a string literal that gets pasted into the literal. The path is therefore fixed at build time. The same pattern runs through the netstats, localidentity, proc, netlink, sysfacts, dpkg and smtp_peer helpers. QRV_BINARY_DIR works the same way for the qrv5 and kestrune binaries and the screenshots directory. I want one shared header under tests/support that gives a fixtures directory and a binary directory as QString at run time. Every caller then joins its suffix with + and stops splicing literals.

This is a mechanical change, but every use has to move, because a runtime QString can't take part in literal concatenation. The QRV_FIXTURE_NOTED, PLAIN and SHARED macros are not directory roots, so I'm leaving them alone. The "/../support" hop means support/ still has to sit next to the fixtures directory wherever that resolves. A test should check that read_office.py, smtp_peer.py and the binaries are still found from a relocated root.